Saving a lesson now gives back control before its hidden scratch folder beside the file is gone. That folder, and the old archive it may still hold under a second name, are removed later on another thread. The document-command tests list the lesson's folder straight after a save and expect only the lesson file. They can now fail at random when the listing catches the scratch folder. These tests need to wait until the folder has settled before they compare what is in it. They should stay strict about what finally remains, so they pass reliably without hiding real leftovers.

Today tst_DocumentCommands checks a folder by calling QDir(...).entryList with AllEntries, NoDotAndDotDot and Hidden right after a save, and compares the result with the expected names. This happens in saveAsNames, questions, saveAsOverAnotherLesson and failedSaveKeepsTheOldFile. openedDocumentIsNamedAndSavedInPlace does the same with Files | Hidden. That was fine while packEntries removed its scratch folder before returning. Now, after the rename over the target succeeds, packEntries calls scratch.removeLater(). That hands removeTree and the release of the WorkFolder lock to QThreadPool::globalInstance(). So when saveFile or saveAs returns, the hidden ".name-XXXXXX" folder may still exist. If the target already existed, it may also hold the old archive hard-linked as replaced.iwb. An immediate listing is racy.

The IwbArchive tests deal with the same race using QTRY_COMPARE on the listing. In this file the same pattern repeats in many places. I would rather have one helper, settledEntries(path), that waits until the folder's listing stops changing and then returns the entries with AllEntries, NoDotAndDotDot and Hidden. It probably polls and gives up after a bounded wait, the way QTRY does. A helper that returns the list has one advantage over QTRY_COMPARE. In questions I need a "before" snapshot, not a comparison, and that snapshot also has to be taken after the previous save's cleanup has finished. Otherwise "before" might contain the scratch folder and "after" might not, and the test would fail for the wrong reason.

The helper must not make the tests more forgiving. Only the timing changes. The lists I compare against stay the same: only `written`, only victim.iwb, only kept.iwb. In openedDocumentIsNamedAndSavedInPlace, moving from Files | Hidden to the helper's all-entries listing is probably a tightening. The old filter could never have caught a leftover hidden folder. Now a scratch folder that never goes away shows up as a failure. I still need to check that the helper really includes directories and hidden entries, or that tightening is lost.

writeFailuresSayWhy needs care for a different reason. It first saves a good copy, then injects a fault such as "full" before the second save. If the first save's background removal is still running, it could race with the fault setup. Its lock could also still be held, or a half-removed folder could be left in the scratch area the second save uses. So I call settledEntries(folder) right after the first save, only to wait, and ignore the result. Cases where a save fails (failedSaveKeepsTheOldFile, saveAsOverAnotherLesson when the user refuses) may never schedule a removal. Waiting there costs little and keeps the checks uniform.

I also keep in mind the edge case the archive side now covers. Where ::link cannot make a second name, the return value is ignored and the rename frees the old blocks itself. Either way the end state in the lesson folder is the same single file, which is what these tests pin down. The m_home check in questions stays a plain immediate listing, because nothing is scheduled there.

So the tests should pin down three things. After any save, the folder eventually holds exactly the expected files and no hidden scratch folder. Before-and-after comparisons are taken from settled states. A fault-injection test starts only after earlier cleanup is done. The helper's definition needs to live in this test file or a shared test header, and its timeout should be generous enough for slow machines.